In the checks window, each setting's field shows its default value as a greyed placeholder. The field has a fixed width range, sized for a number and the Russian defaults. In other languages a default can be a longer word, and it gets clipped, so the user cannot read what the default is. I want a field whose default would be cut off to widen just enough to show it whole, also at large display scale factors. Fields whose default already fits should keep today's size so the grid layout doesn't shift.

Right now buildControls gives every setting's QLineEdit a minimum width of 64 and a maximum of 80 pixels. Later, fillDefaults sets the placeholder to the default value, which may be translated text. Nothing compares that text with the field's width. A translated word longer than the Russian one therefore gets clipped at 80 pixels or less, and since it is only a placeholder, no tooltip or scroll shows the rest. I'll name the two widths as constants so buildControls and the new fitting logic share one source of truth.

Once the placeholder is set, I measure it with the edit's font metrics. I add the inner allowance: the style's PM_DefaultFrameWidth plus Qt's small text margin, 2 pixels, on each side. If that sum fits in the narrowest width, the field keeps 64 and 80 unchanged, so existing layouts stay as they are. Otherwise the minimum becomes the text measure plus a fifth, plus the allowance. The fifth is there because at large scale factors the text is drawn wider than horizontalAdvance reports. The maximum becomes the larger of 80 and that minimum, so it never drops below the minimum. I considered simply raising the maximum for every field, but that would widen the whole grid for every language. Per-field fitting grows only the fields that need it.

An empty placeholder measures zero and keeps the normal widths. The fitting has to run after setPlaceholderText on every fill, because fillDefaults may be called again after a language or data change. A test should pin three cases: a short default leaves min and max at 64 and 80; a long word raises the minimum above 64 and the maximum to at least that minimum; and the placeholder's measured width fits inside the field's contents rect.